When a level file is missing, truncated or the wrong BSP version, loading it trips engine debug assertions. The player or game learns nothing about why. A bad level is a data problem. It should leave an empty, harmless level entity and give a readable reason that names the file and the fault, so the game can report it.

Today the Q3MapPosedModel constructor first asserts with debugAssertM that directory + "maps/" + fileName exists. It then calls map->load and asserts on the result with debugAssert(ret). Only after that does it delete the map and leave it null. A missing file therefore raises two assertion failures, and the existing test records exactly those two. Nothing gives a reason a caller could show. I'll remove both assertions, along with the fileutils include that only the existence check used. On a failed load I'll copy the map's own loadError() string into the posed model, then delete the map as before. Q3MapModel gets an accessor that returns that string. BSPMAP::Map is probably the right place to word the reason, because it already knows whether the file is missing, short or the wrong version. That part of the map code and the Q3Map entity's loadError still need a look.

The test should cover three files: a missing one, a short one with only a header, and one marked version 38. For each it should check that no assertions fire, that the error names "maps/" plus the file name and the specific reason, and that the entity has no geometry and still simulates. A good level such as soccer.bsp should report an empty error.